When a sheet is made smaller, the tileset can still hold tiles at columns or rows past the new edge. The terrain overlay and the collision marks still draw these tiles in the empty surround beside the document. Only tiles whose cell lies on the sheet should get marks.

Right now PaintTerrainOverlay and the collision pass in PaintTileExtras loop over ATileset.TilePositions() directly. For each position they ask sheet.CellRect for its rectangle. Nothing checks the position against the sheet's Columns and Rows, so an entry left over from a larger sheet gets a rectangle outside the document, and the mark is painted there. TileFrameCells has the same problem: it checks IsSheet, but it still walks every position.

I don't want to add a bounds check in each loop. Instead I'll add one helper, SheetTilePositions, declared next to the other geometry functions. It returns an empty list when there is no sheet. Otherwise it keeps only the positions with X in [0, Columns) and Y in [0, Rows), in the same order as TilePositions. All three loops will use it, and TileFrameCells can drop its own IsSheet early return.

Tests should cover several things. The helper should drop positions past the last column, past the last row, and both, and it should return nothing for TSheetLayout::None(). Frame cells should appear only for tiles on the sheet. A rendering test should show that, in both the filled and outline terrain modes, no pixel changes right of or below the document corner, while pixels inside the document do change.